The checksum computation for stored intents and journals depends on zlib only for its CRC-32. We want to drop the zlib dependency and compute the same checksum through the deflate library the project prefers. Existing stored records must still validate.

Right now SumaDeControl puts the 32-bit field into a 4-byte buffer with PonU32. It starts zlib's crc32 from the seed that crc32(0L, Z_NULL, 0) returns, feeds it those 4 bytes, then continues over the payload with crc32_z and narrows the uLong result to uint32_t. I want the same value from libdeflate_crc32. That function takes a running CRC as its first argument and uses 0 as the starting value, so chaining it twice gives a result equal to zlib's for the same byte order. The function's behaviour stays the same: the field is hashed first, then the payload. The explicit size-type handling goes away because libdeflate takes a size_t length and returns a uint32_t.

The zlib include is replaced by libdeflate.h. The build files probably need to link libdeflate instead of zlib, and I should check whether anything else in the project still calls zlib. A test should pin the checksum against a known zlib-produced value. It should cover an empty payload and a nonzero field, so journals written before this change still verify.